The benchmark helper that writes a synthetic list capture keeps its own copy of the capture-file writing logic. It opens a raw stream, writes a placeholder header, buffers records in large chunks, then seeks back to patch the header. Real saves in the application go through the document layer's file-saving code, so the benchmark may not measure or reproduce the same file-writing path. It also checks stream errors only loosely. The helper should produce capture files through the same saving machinery the application uses, and report failure at every step.

Today WriteListCapture opens a std::ofstream and writes a header built by BuildCaptureHeader with a zero length. It then lets GroupWriter append groups of kGroup records into a piece buffer sized around kPiece. It flushes that buffer each time it passes kPiece bytes and keeps its own streamLength total. At the end it rebuilds the header with the real length, seeks to zero and rewrites it. Error handling rests on the stream's state: the loop stops once `out` goes bad, and the result is the stream's state after close. This duplicates header reservation, chunking and final patching, which the document layer probably already does for real saves.

I will switch to the document layer's CaptureFileWriter from data_file_save.h. I construct it with the path and a default WriteFailureReport. Create and ReserveHeader stand in for the placeholder write. Each group goes through Append, and CloseWithHeader(info) writes the final header. Every one of those calls returns a bool, so I can return false as soon as any step fails instead of relying on the stream's sticky state. I reuse one group vector and clear it before each GroupWriter::Append, so each call hands the writer exactly one group. The writer probably buffers internally, which makes the manual kPiece chunking and the constant redundant; I drop both, along with the fstream and capture_file_header includes. I could keep my own large buffer and feed the writer big pieces, but that would keep benchmark-only I/O behaviour apart from what the application does. Per-group appends are the simpler choice. I should confirm the writer's buffering keeps benchmark setup time acceptable.

One edge case I keep is the 32-bit limit. The index stores 32-bit stream offsets, so I check writer.StreamLength() against the uint32 maximum before closing and return false if it is exceeded. I should look at whether CloseWithHeader enforces this itself. I keep the check here either way, with a comment explaining why. If it fails, the file is left without a final header. That is acceptable because the caller gets false.

For testing, a file generated for a given packet count should load through the normal capture reader. Its header stream length should equal the bytes actually written after the header, and its record count should be (packets / kGroup) * kGroup. A bad path should make the function return false rather than leave a half-written file reported as success.